The note-centre tracker holds a sung vibrato around its centre only for one kind of vibrato, roughly ±40 cents at 6 Hz. Deeper, shallower, slower or faster vibratos should also keep at least 90% of their spread around a centre on the target step. Otherwise natural correction flattens or pulls real vibrato.

In `push`, a reading is judged "far" in one of three ways. Once a note is modelled, it is compared to `predictedCents` using the fixed `residualReachCents`. While the note is young, it is compared to `anchorCents`, the median, with `youngReachCents`. Otherwise it is compared to the median with a reach scaled by depth. Two things break. First, the median can sit on one side of the vibrato during the first cycle, even after a sane centre fit exists. Second, a fixed residual reach is too tight when the sinusoid fit explains a wide or off-period vibrato less well. I'm adding `modelReachCents`, defaulting to 35, which should widen when the fit's residual is larger. To compute that I'll accumulate `syy` in `fitCentre`.

I'm also adding `centreFitted`. When it is set, young readings are measured from `centreCents` instead of the median. I'm adding `periodMeasured` so that a measured period can be told apart from the `rate / 5.5` guess. `prepare` clears `periodMeasured`. `reset` and `startNote` clear `centreFitted`. Where these flags get set in `fitCentre` still needs care, so that only sane fits over half a cycle count. The test should loop over ±40 cents at 6 Hz, ±60 at 6, ±25 at 5 and ±50 at 7. For each, the window should be four cycles at that vibrato's own rate, and it should check the spread ratio of at least 0.9 and the centre within 2 cents.